The test helpers that build TGA files pass the header's bits-per-pixel as bare literals: 24 for color frames and 8 for grayscale. These appear in several builders and are repeated in the RLE and kernel tests. A reader has to know the header layout to tell what each number means. If the color depth ever changes, every copy has to be found and edited by hand. The helpers and the tests should state these values once, with a clear meaning, and use them everywhere they build a header. The bytes the builders produce must not change.

Today color_tga, gray_tga, rle_picture_tga and rle_tga each call tga_header with a literal final argument. It is 24 in the three color builders and 8 in the grayscale one. The same literal 24 is passed to tga_header in the Rle and Kernel tests, alongside named values such as TGA_TYPE_RLE_COLOR, TGA_HEADER_SIZE and COLOR_PIXEL_SIZE. So the type byte is already named at those call sites while the depth byte is not. That mismatch is the whole problem. Nothing is broken. The intent is hidden, and the depth is duplicated across files.

I'll add two constexpr std::uint8_t constants to the helper header next to the picture fixtures. COLOR_BITS is 24, with a comment saying it is the header's bits per pixel, and GRAY_BITS is 8. I'll use them at every header-building call site. Making them std::uint8_t matches the header byte they end up in, so there is no narrowing question at the call. I considered deriving the depth from an existing pixel-size constant, for example COLOR_PIXEL_SIZE times 8. I'd rather keep it a plain named value, because the header field is its own fact about the file format, not a computation. Tying it to buffer sizing would couple two things that only happen to agree.

The type arguments in these builders stay as literals: 2 as the default, 3 for gray and 10 for RLE. Cleaning those up is a separate change. The tests already reach TGA_TYPE_RLE_COLOR from somewhere, and I'd want to check where before duplicating it. The other test files that build headers need the same substitution so no bare 24 is left. Once the constants live in this shared header, those files can use them directly. I should grep for any remaining tga_header call with a numeric depth, including ones I haven't touched yet.

This is a pure refactor, so the existing tests are the check. The decode-and-compare cases in Rle, EveryPacketLength and DecoderMatchesReference should pass unchanged, because every generated file stays byte-identical. If I want something explicit, a small assertion that the header built by color_tga carries 24 in the depth byte, and gray_tga 8, would pin the constants to the format. That would catch anyone later editing them by mistake.